Button theme 6 always paints in the same fixed colours, whatever theme image set the project has loaded, so buttons clash with the rest of the skin. Theme 6 should take its look from the loaded set. A set would give button colours in a [Button] section with Face, Border, Hot and Pressed keys. Loading a different set should change how those buttons look. While no set is loaded, theme 6 should keep sensible colours of its own. The other themes must not change.

Today `GetMarkupButtonTheme` only indexes the constant `kThemes` table, so theme 6 (the "Modern" entry) paints the same everywhere. `COffice2007Images::LoadText` reads only the [Default] menu colours. The images object needs a button colour block, and loading a set without one should probably be refused whole, so the menu and button colours never come from different sources. Theme 6 then has to be built from those colours when asked for, not stored once. That way a set loaded later shows at the next paint without any cache to invalidate. The constant entry stays as the fallback for when nothing is loaded.

The lower-level tests can check the derived colours exactly. In the xButtonControl tests I want proof that a real button actually reaches those colours through its paint path. I load two sets with clearly different faces and borders into `GetOffice2007Images()` and create a fresh theme-6 button with empty text for each. Then I probe the top edge at (50, 0), which should equal that set's border. The top middle stays clear of any rounded corners. The face is a gradient, so I read it at (50, 15) and only require that the two sets give different faces, without pinning an exact blend.

The images object is global, so the test has to unload it afterwards with `LoadText("", "")`. Otherwise later paint tests would pick up a stray set. Each set uses a complete [Default] section, because a set missing either section would be rejected. I also need the ThemeImages header in this test file.